The database-upgrade code has lines, such as the two p_UpgradeDatabase declarations in this header, that run past the narrower line width the project now wants. That makes side-by-side reading and review awkward. These declarations, and the matching lines in the related sources, should be rewrapped to fit that width, with no change in behaviour.

Both p_UpgradeDatabase overloads in this header are written for a wider column. The one that takes a plan wraps only after pStructureCheck, so its first line still runs past the narrower width. The one without a plan breaks right after the opening parenthesis and puts every parameter, including the TStructureCheck() default, on one long continuation line. I rewrap both so that pDb and pArchiveYear stay on the first line and the structure check, plus the plan where there is one, move to an indented second line. The parameter lists and the default argument stay exactly as they are. This is only layout, so callers and the overload set do not change. The same rewrap applies to the definitions and other long lines in the related sources, such as lastStepOf, the refusal strings in p_RunVersionChain, TTurnGuard's constructor and p_ChainFailureText.

Rather than hand-picking break points, I let the formatter apply the narrower limit. That is probably a single style setting, and it still needs a look. Because of this, the header declaration and the source definition of the plan-less overload may break at different points. That is harmless, since only the signatures have to match. No test can see a reflow, so the build and the existing upgrade tests should pass unchanged. A format check over these files would keep the width from creeping back.